Today the program can finish wrongly in three ways. When the single-instance check cannot reach the running copy or cannot take its lock, the program starts anyway, so two copies may work on the same camera database. A password typed just before quitting may still be on its way to the credential store when the process exits, and it is lost without a word. A run in which store errors were swallowed still exits with success. We want refusals stated plainly, lost passwords named per camera, and an exit status that tells scripts the truth.

Right now `main` only looks at one outcome of `instance.claim()`: when it is `handed_over` it prints that the window was brought to the front and exits. Every other outcome falls through and the window opens, including `no_answer` and `no_lock`, where the program has no proof that it is the only copy on `store->path()`. A `first` outcome can also carry a problem from `instance.problem()`, meaning a later start could not reach this window, and nobody hears about it. I want to switch over every outcome. `no_answer` and `no_lock` print "not started" with the problem on stderr and return `EXIT_FAILURE`. `first` with a non-empty problem prints a warning and carries on. A switch with no default also lets the compiler warn if an outcome is added later.

The end of the run has two gaps. `return app.exec()` drops everything still pending, and a password handed to the credential store asynchronously may not have landed yet. So after `exec` returns I call the store's wait with a bound of `password_exit_wait_ms`, set to 5000 ms, which is one request's bound and a little more. It returns the camera ids that were not saved, and I print one line per id. The line should name the camera, so `camera_label` asks `store.camera_by_id` for the name and falls back to the bare number. It catches `StoreError`, because the database may be the very thing failing at this point. The second gap is that errors shown quietly during the run, counted by `QuietStoreErrors`, leave the exit status at success. If `exec` returned success, I turn it into `EXIT_FAILURE` when that count is above zero or any password was left unsaved. A non-success status from `exec` stays as it is.

Signals need care around that wait. The existing handler calls `window.close()` and then `QCoreApplication::quit()`. If File > Exit has already closed the window and its close is still writing, a signal would close it a second time. I guard the call with `window.isVisible()`. Before the wait I disconnect the window handler and connect `quit_requested` straight to `QCoreApplication::quit`, so a signal ends the wait. This assumes the wait runs its own event loop that `quit` stops, which I still need to check in the store code. Even when the wait is cut short, the returned list is printed, so unsaved passwords are still named.

Tests should cover these cases. A `no_lock` or `no_answer` claim exits non-zero and opens no window. `first` with a problem starts and prints the warning. The exit status turns to failure when the quiet-error count is above zero, and when a password is left unsaved, whose line names the camera or, failing that, its number. A signal during the wait ends it promptly. A signal after File > Exit does not close the window twice.